The httpget test tool gives no way to limit how long a request may wait. If a server or proxy accepts the connection and then goes silent, the tool hangs indefinitely. That makes it awkward to use against real servers, and it cannot be used to check the client's own stall handling. I want the tool to take a timeout in seconds through a --timeout option. The request should fail after that much time without progress. The default should be 60 seconds, and 0 should mean no limit. The usage text and header comment should describe the option.

Right now main() collects --proxy, --user and --password, then takes the two positionals URL and FILE. It configures THttpCli and runs the request. It never touches the client's timeout. The client is gaining Timeout()/SetTimeout(int Seconds), which counts seconds without progress, with 0 meaning wait for ever. The tool should expose that setting. I'll keep an int timeout set to 60 and parse "--timeout" in the same style as the other options, gated on hasValue. The value goes through TryStrToInt, and a non-number or a negative number returns Usage(), so it exits 2 like other bad arguments. Then I call cli.SetTimeout(timeout) next to the proxy and credential setters.

SetTimeout already clamps non-positive values to 0, so I could hand it anything. I still reject negatives in the tool, though, so a typo like -5 is reported instead of silently turning into "no limit". Zero passes through and means no timeout. The option must be matched before the generic "--" prefix branch, or that branch would reject it as unknown. The usage string and the header comment both need the new option, and the comment should state the 60-second default and the meaning of 0. A test should check three things. A malformed or negative --timeout exits 2 with the usage text. A silent server is given up on after roughly the requested seconds, ending as a failure. Giving 0 leaves the wait unlimited.